Page rules always come from one fixed rules file, with no way for the user to point a pass at a rules file of their own from the settings file. Users want to choose the rules file in their settings. A rules file that does not read should still stop a query with a clear message, and the same should hold for "检查页面…".

Today ApplySettings hands the parsed Settings to session_->ApplySettings first. After that it calls LoadPageRules(PageRulesFile()), which always reads the one fixed path. If the rules do not read, it shows the error with "请改正规则文件后再查询。" and returns false, but the session has already taken the new settings. Now that Settings gains a pages.file entry, and a check table for site and keyword, the rules depend on the settings. So the rules need to be loaded from those settings, and loaded before anything is applied. That way a bad rules file leaves the session wholly untouched.

CheckPages needs the same load and the same message, differing only in the verb the user is told to retry. So I am adding a private LoadRules(settings, doing) that returns std::optional<PageRules>, tells the user about the failure itself, and uses `doing` in the hint. I am not copying the variant handling into both callers. An empty pages.file falls back to pages.toml in the data folder or the built-in rules, so the body needs to pick between those paths. CheckPages also probably has to be moved onto this loader. Tests should pin down that a custom file is used, that an unreadable one applies nothing, and that the message names the action.